The window handle's `show` and `eval` currently return a result object, while every other window operation returns a plain success flag. Callers and test doubles want the same yes/no answer from these two. The detailed failure message should stay available for callers who want it.

In the recording test double, `show` returns a `WindowResult` built from `set(label, "show", true)`, and `eval` returns `false` wrapped as a `WindowResult`. That is the only reason this fake deals with the result type at all. The `AppHandle` interface is being changed so that `show` and `eval` return `bool`, like `hide`, `set_focus` and the rest. The message-carrying variant moves into separate `*_reporting` methods; in the GTK handle, `show` and `eval` become thin wrappers that return `.ok`. Since these overrides must match the base signatures exactly, the fake has to switch both to `bool` or it stops compiling.

I keep the fake's behaviour the same. `show` still records a "show" call through `set` and returns its outcome. `eval` still reports failure. I still need to check whether the base class gives the `*_reporting` methods a default, or whether the fake must override them too. A test should confirm that `show` on the recording handle records the call and returns true for a known label.